In the login set-up test for on-demand pages, the statement that fetches the administrator's ID is split across two lines. It does not match the formatting used elsewhere in the file. The test should read consistently, with that declaration laid out the way the project's formatter wants.

The test APageMadeOnDemandShowsTheRecordAndSavesEdits first inserts a group with the caption 客户. It then looks up the ID of the employee named 管理员 through QueryScalar and converts it with toString, and passes that ID to CustomerBuilder as the owner. The adminId declaration currently breaks after the equals sign and continues on an indented second line. That looks like wrapping for a narrower column limit than the project now uses. Probably the formatter settings allow a wider line, and under them the statement fits on one line.

I am joining it into a single line and leaving the query text, the call and the conversion untouched. Behaviour does not change. No test needs to pin anything new, because the existing test must simply still pass. Other wrapped statements in this file, or in others, may need the same treatment, and I still need to check them by running the formatter over the whole set rather than fixing them by hand.